Two tests, one about a build that ignores SIGHUP and one about a build killed while writing its page, each spell out the same sidecar YAML inline to embed `big.png` in section 1. That duplication should go: each test should state only what differs, its file size.

Right now ABuildThatIgnoresSigHupFinishesWhileSentIt builds its sidecar text by hand. It is an injection with id `big`, type figure, src "big.png", target section "1". The OutputFiles test that kills a build mid-write repeats the same six lines character for character. Both tests only need "a page that embeds a big file", and the size they write differs: 5'000'000 bytes here and 30'000'000 there. The sidecar should live once in the shared test helper header, next to kMissingSectionSidecar, so a fix to the YAML form lands in both places at once.

I'm making it a named `inline const std::string` constant rather than a helper that takes a size, because the file contents are already written separately with dir.write. This file calls make_project unqualified, so it probably already has the testing namespace in scope. I should check that. The call becomes make_project(dir, "P", kBigFigureSidecar). Behaviour must not change, so the test should still pass exactly as before with the same args and expectations.